Several window test suites each stand up their own local picture server by hand. They load the sample catalogue, start the server, keep their own script-address helper, and stop it in their own teardown, each in a slightly different order. Tests that need an address that refuses connections each start and then stop a second server to get one. The connection-wait suite repeats all of this. I want these window tests to get a served window, its script address and a refused address in one consistent way, so the setup and teardown order stops drifting between suites.

The connection-wait fixture derives from the plain main-window fixture and owns a PictureServer member. In SetUp it loads the sample catalogue and starts the server. In TearDown it releases held replies, tears down the window, and only then stops the server. It also keeps its own scriptUrl() wrapper around the server's string. The failed-probe test builds a second server named "gone", takes its address, and stops it so that the port refuses. The server-query, proxy, panel-fetch and catalogue suites repeat the same pattern, but ServerQuery stops the server before the window teardown, so the order is not even consistent.

I'll move all of this into a shared window fixture. It will own the server and offer a way to serve the sample catalogue or a given catalogue folder. It will also return the script address as a QString and return a refused script address. The connection-wait fixture then needs only to call the base SetUp and assert that serving the sample catalogue succeeded, and its own TearDown can go. That only works if the shared teardown does what this suite relied on: release held replies before the window goes away, and stop the server afterwards. Otherwise a test that leaves replies held could hang the window teardown. I'll check that ordering when I write the base. The suites that keep their own TearDown, such as ServerQuery, must chain to the new base rather than stopping the server themselves. The suites that write their own catalogue need the catalogue-writing helper to just write the folder and hand back its path, so the fixture can serve it.

A refused address can fail to come about, for example if the throwaway server cannot start. The helper should return an empty string in that case, and the failed-probe test should assert that the address is not empty before it uses it. Otherwise the test would silently probe an empty URL and pass or fail for the wrong reason.

The existing connection-wait tests are the check. The marker, retry and count-down cases must behave the same against the shared server. The failed-probe case must still resend the probe at the connection question when it uses the refused address. The proxy suite still reads server.requests(), so the server member has to stay reachable from derived fixtures.